Curves with many samples per pixel row still draw slowly, because every row keeps up to four points. For a vertical depth plot, only the row's horizontal extent matters visually. Reduce each pixel row to its leftmost and rightmost points, in their sample order, so fewer points are stroked.

Right now ReducePolyline keeps up to four points for each run of inside points that fall in one pixel row: the first, the leftmost, the rightmost and the last. Duplicates are skipped. In the test's row of six samples that means five points survive (5, 1, 9, 6, 3). The first and last points add nothing visible, since at this scale the stroke between leftmost and rightmost already covers the row. They only add work for the rasteriser. So I'll stop tracking runFirst and runLast and keep only runMin and runMax.

The flush emits those two in sample order, via min and max of the indices. When runMin equals runMax it emits a single point. The header comment on Polyline needs updating to match. The existing test should now expect x {1, 9, 3}. It should also pin y {10.2, 10.3, 11.2}, so that both the order and the identity of the kept samples are fixed. The 11.2 sample sits alone in its row and stays.